The mixing-protocol reports (the protocol, the mixture protocol and the breakdown sheet) each repeat the same setup. Each has its own page layout, the same running header with the document number from page two on, the same logo and navy heading, the same field lookups and its own handling of the title moving below the logo. This makes the reports drift apart when one is fixed. They should share that common document behaviour so they print alike, with the breakdown sheet brought in line too.

Today TfTsmesiP, like its siblings TfTsmesiM2 and TfTsmesi, is a standalone non-copyable class. It owns m_stav, m_data and an m_sestava it hands out through sestava(), and it has private pole() and hlavicka() helpers that read the current record or row 0 of the Vysledek. It tracks the logo shift itself: here it is a single m_posun double, while M2 keeps a QHash of original Y positions. In the siblings, vytvorRozvrzeni sets portrait, 10 mm margins and one column, and builds the "Protokol" header band that hides on page 1. I'm moving all of that into a shared base, SestavaDokladu, from pasmaprotokolu.h. The base takes stav and data in its constructor, and the layout comes from zalozStranky with a title and a lowercase name.

I'm choosing a base class over a free helper because the state (stav, data, sestava) and the callbacks capturing this belong together. Both the copy deletion and sestava() now probably come from the base, which I still need to check. The ad-hoc shift becomes a PosunPodLogem member, built from the title band and the heading Y, so the P sheet handles the logo the same way the others do. P also needs desetinne.h directly, since it no longer gets it through the removed includes. A test should check three things: a long document prints the header only from page two, the heading still appears in navy, and a tall logo pushes the title elements down by the same amount as before.